The paint check reads screenshots that `import` writes from the X server into a type simply called `Shot`. We also want to capture the screen from inside the Windows program under Wine, which can differ from what X shows. The bare name `Shot` is too generic to sit beside a second kind of capture. The file-read kind needs a name that says where its pixels come from.

Right now `Shot` holds the width, height and packed RGB bytes (8 bits a channel, top row first) that `readShot` loads from a `.rgb` file written by `import`. `inkIn` and `borderRow` take it by const reference, and `paintCheck` builds one per `shot-N.rgb` in the folder, reading it at the client-area size. The comment above the struct already says that what a Windows program reads back from the screen under Wine is not always what the X server shows. A second capture, taken in-process, will probably need its own type. Two unrelated things named `Shot` in one file would clash or confuse.

I'm renaming the struct to `FileShot` and leaving its fields, `at()` and the reading logic as they are. The alternatives are a namespace, or one type with a flag for the source. A flag would push every caller to track the source at runtime, while a distinct name keeps the two origins apart at compile time. Every use has to follow: the `readShot` parameter, the `inkIn` and `borderRow` signatures, and the local in `paintCheck`. Any other spot that names `Shot` still needs a look so nothing is left dangling. Behaviour shouldn't change, so the existing paint check is the test: it should still build and give the same ink counts and border results on the same screenshots.